Element kinds are passed around as plain 32-bit integers, so any number can stand in for a kind and mistakes go unnoticed. Kinds should have a type of their own while still being saved to files as the same numbers as today. The pin-choice dialog tests should keep reporting which kind failed, as a readable number.

Right now a block's `kind` is an `int32_t`. Drawing checks it with `isElementKind`, the writers hand it straight to `out.i32`, and the pin-choice dialog tests loop over kinds and append `<< kind` to each expectation so a failure names the kind. Once `kind` is an `ElementKind` instead of an integer, those uses break. The writers have to ask for the number explicitly: `storedNumber(element.kind)` for logic and block elements, and `.storedNumber()` on pin link kinds and wire-end kinds. The draw function has to validate through `elementKindOf(storedNumber(kind))`. The tests can no longer stream `kind` as it is.

In the two dialog tests (trigger/summer outputs and the input-signal case), I will stream `storedNumber(kind)` instead. I could give the kind type its own `operator<<`, but that would bring back the "it's just a number" feel that this typing is meant to remove. Going through the same conversion the writers use keeps one way to get the number, and it is the same number that ends up in the file. The assertions themselves stay the same: the shown pin sets {0, 3, 6, 9, 10} and {9}, and the button geometries. Only the failure message changes. Some lines get too long, so the message moves onto a continuation line. The existing writer tests, if there are any, should show that the saved bytes do not change.